When a copy or dump hits a value that cannot be read, or that the target column or Paradox field cannot hold, the value quietly becomes Null and nobody is told. Users should get a warning that counts these values and names the first few by table, row, column and reason. That way data loss is visible.

The work database class stages every table going through a copy. It already tracks why rows were lost, in m_lostRows, and it can refuse to go on through requireNoLostRows. It also counts pending rows for its commit batches. It has no record of single values that were stored as Null because the column could not hold them. The Paradox reader and writer, the other reader, and the ADO Cursor and Session are all gaining a shared ado::LostValues collector. This database needs one too, so the session over it can report such values for the whole run.

I'm adding an ado::LostValues member with a non-const lostValues() accessor. It is non-const because the staging code and the export have to add to it. It should not live per table: the comment says it covers every table staged through this database. It is also kept separate from m_lostRows, which is reset at each CREATE or DROP, so earlier tables' entries survive. Still to check: where the staging writes record into it, and how the session's lostValues() returns it. A test should copy a value a column cannot hold and then check that change prints the count and the table, row, column and reason lines.